The desktop player forgets the queue on every launch: closing the app, or having it killed from a terminal or the session, loses the song list and where the listener was. Media keys and the desktop's media controls do nothing for it, and it never offers a way to bring its window forward from those controls. The app should come back with the queue as it was left. It should save that state even when it is ended by a termination signal, and it should answer the standard desktop media controls.

Right now main builds the root MyApp, applies any launch link, sets up the image network factory and the QML engine, loads main.qml and runs the event loop. Nothing restores the song model's queue or saves it. Nothing listens to the session bus for media control. The queue lives only in root.songModel(), so the natural place for both features is main, wrapping that model. I restore before the engine loads so the first page already shows the old queue instead of flashing empty. I save on QCoreApplication::aboutToQuit. aboutToQuit does not fire when a SIGTERM or SIGINT kills the process outright, so I also install handlers that turn those signals into a normal quit. That keeps the save path in one place. A separate periodic save would be a second path to maintain.

The MPRIS object also wraps the song model. Its raise request is forwarded to MyApp::raiseRequested so QML can bring the window forward. I defer the session-bus registration with a zero-delay single shot so it happens once the event loop runs and the window is up, not during startup. Both objects sit on main's stack, and they must outlive exec(). Tests should pin several things: a saved queue comes back at the same position; an unreadable stored queue is dropped rather than crashing; and the desktop actions behave correctly on the queue. Those actions are play/pause toggling, clamped seeking, previous wrapping to the last song, and no seeking on the live stream.